Deleting a stage is unreliable today. The Yes/No question comes up while the stage is still live, and meanwhile a second-instance hand-over or a drop can open another stage. The question always says both files go to the trash, but a sprite file shared with other stages is kept anyway. Sharing is judged only by the sprite's file name across the listed stages. A read-only folder is only noticed after the stage has been closed. The sprite file can be trashed even when the definition failed to move. Delete should say truthfully what it will do, and it should never cost the user the stage on screen for nothing.

Right now mnuDelete_Click asks its question through UiOf(state).MsgBox with nothing guarding the stage. The only gate in BeginOpen, ExtractPackage and mnuDelete_Click is LoadInProgress. The box is modal, but the drop timer and command-line hand-over still run. A second start can call OpenFromCommandLine, extract a package or begin an open, and release the very stage the box is asking about. When the answer comes back, the stage is a different one. I want a hold that covers both cases: a stage that is loading, and a box about the stage that is still waiting for an answer. StageHeld combines the two, and StageBoxHold is an RAII counter on Window.StageBoxesOpen that is put around the question. Because it is RAII, an early return or an exception still releases the hold.

With the hold in place, every entry point that checked LoadInProgress before replacing a stage should check StageHeld instead. That covers BeginOpen, ExtractPackage and the start of mnuDelete_Click. In OpenFromCommandLine, a package that arrives while the stage is held must not be extracted. It falls into the else branch, where the path is probably kept in DroppedFile for later. When the deferred hand-over fires, it goes through OpenStageFile, and OpenStageFile today treats every path as a .def. So OpenStageFile has to recognise a ".zip" file name, extract it, and open the extracted StageFile. The header comment on OpenStageFile needs to say this. The header comment also says the drop timer waits while the stage is held, and that needs a look wherever the drop timer lives.

The second problem is what the question promises. Today the sharing check runs only after the answer, and the wording is fixed as "Both files go to the trash", even when the sprite is then kept. I'll read stageFile, spriteFile and the sharers before the question, and pick the wording from the result. StagesSharingSprite also compares lower-cased file names over the listed stages, so an unrelated common.sff elsewhere counts as sharing. It also misses stages outside the list, or in subfolders that aren't listed. I'm moving that lookup into library/sprite_users as StagesUsingSprite. It resolves each "spr" to the file that loading would actually open, relative to MugeDir or beside the definition, and searches the stage's own folder and the stages folder. The kept-sprite message moves there too, as SpriteKeptText, which names a few users and counts the rest so the box stays a sensible size.

Third, a read-only location is only found once mnuClose_Click and UnloadStuff have already thrown the stage away. I'll check each file that would be moved with RemovalProblem from platform/trash before asking anything. Files that are already gone are skipped. For a package only the package file is checked. For a definition, the sprite is checked only if it would actually be moved.

Finally, the sprite should be trashed only if TrashFileTold on the definition succeeded. Otherwise a definition that stayed would lose its pictures. When the sprite is shared, the informational box is shown either way.

Tests for sprite_users should pin several cases. Matching should ignore case and separator differences in "spr". Stages in subfolders of the stages folder should be found. A same-named sprite in another folder should not count. Two stages side by side outside the MUGEN directory should be found through their definition-relative path. A missing sprite should give no users. The kept-box text should name the first few users relative to the stages folder, drop the ".def" extension, and end with "and N more." Separately, I'd like a test that a package hand-over arriving while a delete box is open is deferred, then extracted through OpenStageFile.